The game's picture stays small and poorly fitted once the window is bigger than 640 x 480. The window always opens at 640 x 480, and any larger window or full screen shows only the largest whole multiple of the picture, leaving wide black borders; on a 1080-line screen that is just 2x. Players want a choice of how the picture fills the window: whole multiples, the largest 4:3 picture that fits, or stretched, all with sharp pixels. The window should also open at a sensible size for the desktop, and a resized window and the Alt+Enter full-screen choice should be remembered for the next start.

Today the window is created at kScreenW x kScreenH and can be resized, but it has no minimum size. With a graphics card, present uploads the back buffer into one streaming texture and copies it under SDL_RenderSetLogicalSize with integer scaling, so the card shows a whole multiple on black. Through the window's own pixels, a window of exactly 640 x 480 in the same layout is drawn into directly. Any other size wraps the back buffer in a frame surface, fills the whole window black, blits the picture at the largest whole multiple (never below 1) and pushes the entire surface every frame. Alt+Enter flips fullscreen and ignores failure, and nothing about the mode or the size leaves this file.

Integer scaling alone is what wastes the screen. The obvious alternatives both look bad. Linear scaling straight from 640 x 480 blurs everything, and nearest-neighbour at a fractional factor makes pixel widths uneven. So I keep the Config.screenFit choice (kFitWhole, kFitSharp, kFitStretch) and let screen_fit.h work out a placement. When the placement is not an exact multiple, the card first draws the picture with nearest-neighbour into a render-target texture at a whole multiple (prescaleX, prescaleY), then scales that with linear filtering to the final rectangle. Pixels stay crisp and only their edges soften. I drop the logical size and integer scale and compute the destination rectangle myself in drawFitted, keeping the picture's scale mode cached for when it is shown directly so it is not reset every frame.

The card may not support render targets, or may refuse a texture of the enlarged size. In either case the enlarged texture is missing or setting the target fails, so I release it, clear canEnlarge and fall back to one linear step from the original texture. Exact placements still use nearest. The enlarged texture is rebuilt only when its size changes and is freed in destroyWindow.

For the pixel path I replace the frame surface and SDL_BlitScaled with fit::SharpScaler, which writes straight into the window surface when the layout matches and the pitch is a multiple of 4. Otherwise it scales into a scratch ARGB buffer and SDL_ConvertPixels it. Repainting and resending the black borders every frame is wasteful. So I track which surface pixels and size the borders were painted on, plus a wholeWindowDue flag that EXPOSED and SIZE_CHANGED events set. When nothing changed, only the picture rectangle goes through SDL_UpdateWindowSurfaceRects. The back buffer may now hold a clear that has been put off, so present has to finish the screen before either path reads it.

The window's opening size comes from Config.windowW/windowH when they are at least half the picture and fit the usable display bounds. Otherwise it is the largest whole multiple, clamped to 1..3, that fits the usable area, falling back to the display bounds if usable bounds fail. A minimum size of half the picture is set. noteWindowedSize records the size only while the window is plain, not fullscreen, maximised or minimised, so a maximised size is never remembered. toggleFullScreen commits the new mode only if SDL_SetWindowFullscreen succeeds and records it for takeScreenModeSwitch. windowedSize reports whether the size differs from the one it opened at. Outside this file, Config gains the fields and the game passes its settings in. At shutdown the game writes the size back. Something polling takeScreenModeSwitch and writing the mode still needs wiring, and the settings reader must validate the new keys.

Tests should pin the settings parsing: an older file defaults to sharp fit with size 0, an unknown fit falls back, a width without a height is no size, and negative or huge sizes are rejected. They should also check that the mode and size writers touch only their own keys. Separately, screen_fit's placement math deserves checks for exact multiples, letterboxing and stretch at awkward window sizes.